Several tool tests each locate a built tool and run it through the shell in their own copied way, with hand-rolled quoting and exit-status decoding. This logic is duplicated across the assembler, WAV converter, archive packer and gesture trainer tests, so a fix in one place misses the others. Finding a tool, quoting arguments and running it should happen in one shared place that every test uses.

In this assembler test, assembler_tool() reads /proc/self/exe, goes up two folders and appends tools/qelasm. run() builds a shell command that wraps the tool path in single quotes and sends stdout and stderr to the output file. It calls std::system, and WIFEXITED/WEXITSTATUS turn the result into an exit code, with -1 if the tool did not exit normally. quoted() puts a bare pair of single quotes around a path. The same pattern, apart from output going to /dev/null, is copied into the wav2sfx, wadpack and gesturetrain tests. A plain single-quote wrap also breaks if a path itself contains a quote.

I'm moving this into a tool_run support header that provides BuiltTool, RunTool (with and without an output file) and ShellWord, and making every tool test call it. That lets <sys/wait.h> and <cstdlib> drop out of these files. A per-file cleanup is not enough, because the duplication is the real problem. RunTool has to keep the exit-status behaviour exactly, including -1 when the tool does not exit normally, and it must capture both streams into the file when one is given. Its tests should pin down the status values, the captured output, and ShellWord on a path that contains a single quote.